Renderers write their output through the size-limiting adapter one piece at a time. Most pieces are short: identifiers, separators and single characters. Each of them goes through the general sink write path, and v0 and legacy rendering cost more than they should because of it. I want writes through the adapter to be as cheap as the pieces are small. A renderer should be able to put two adjacent pieces in one step when both fit. The output must stay exactly as it is, including where the size limit cuts it and how a refusal ends the pass.

Today the adapter hands renderers its open window, through `room()`, for runs they check once. Every other write goes through the `OutputSink` interface, whose piece copy is probably not inlined at the call site. I want the adapter to declare its own `write_text` and `write_char` that hide the base ones. They copy with the inlined `copy_piece` from the text-copy header and fall back to the adapter's `overflow` only when the piece exceeds `room()`. `write_char` encodes into four bytes with `encode_utf8` and reuses that path. Because the fallback is the same `overflow`, size-limit handling and refusals stay where they are.

Next I add fast paths that can fail: one piece, and two pieces checked together against `room()`. In the two-piece form I move `next_` forward before copying. If `copy_piece` ends up as a real call, the compiler then has no reason to reload the pointer afterwards. The padded form goes further for a second piece of at most 16 bytes. It always copies 16 bytes with `memcpy` but advances only by the real length, so the stray bytes land in scratch space that later writes overwrite. That needs room for `first` plus 16, not plus `second.size()`. It also needs 16 readable bytes at `second.data()`, which only callers slicing from a longer text can promise, so the comment must say so. `<cstring>` probably arrives through the new include, but I should check. All three return false with nothing written, so callers can fall back to `write_text`.

Tests should pin the boundaries. A piece exactly `room()` long fits and one byte more goes to `overflow`. A pair that is one byte too long writes nothing. The padded form is refused when `second` is 17 bytes or when the room is under `first` plus 16. The fuzz checks for piece-by-piece budgets and the fixed-array front door should still hold byte for byte.